In scene 8, the lattice zoom-out from 2.4 to 1.2 feels wrong. It drops quickly to 1.5, then crawls almost flat for the rest of the segment. The zoom should ease out more gradually over the later part, so the motion keeps reading as continuous rather than stalling early.

Track 8 in embeddedTracks is a linear track with three keys. It goes 24 at time 0, then 15 at time 12, then 12 at time 60, read at scale 10. So the first 12 units cover 0.9 of zoom, and the next 48 units cover only 0.3. That sharp break at time 12 is what makes the lattice look like it stops. Because interpolation between keys is linear, the slowdown can only be shaped by moving or adding keys.

I'll insert a key at time 30 with value 13 in both channels. The third channel stays 0, like the other keys. The existing keys stay the same: 24 at 0, 15 at 12, 12 at 60, so whatever follows the scene is unaffected. Retiming the whole curve is the other option, but keeping the existing keys preserves the fast opening.

Keys must stay in ascending time order. I still need to check whether linear() or the Track type limits how many keys a track can hold. A quick check should sample the track at 30 and expect 13, and confirm the values at 0 and 60 are unchanged.